The meaning of each heat-source kind number is spread across the code as bare literals and duplicated local constants. Examples are a probe as 0, a collector as 1, and the ground test kept in more than one copy. The kinds and operating modes should be defined once, with shared names used everywhere, so the copies cannot drift apart. The benchmark setup should follow the same convention.

The benchmark that sets up a CDimPageLogik for the search sets `seite.quellArt = 0` to mean a borehole probe. Elsewhere the same knowledge is duplicated. One place has its own `kSonde = 0`, another has `kSondeArt`/`kKollektorArt`, and there is a file-local `IstErdreich` alongside the `quellart` namespace that lived in a soil header. The code also compares literals such as `art == 0 || art == 4`. The fix is one shared header, `model/source/QuellArtBetriebsweise.h`, holding the kinds and the operating modes, with every user including it. Keeping the namespace in the soil header would couple unrelated files to soil code. So I move it out, and the collector name becomes `kFlachkollektor`.

For the benchmark, I include the new header and write `quellart::kSonde`. The value stays 0, so the benchmark's behaviour shouldn't change. The thing to check is that the renamed constants keep the same numeric values, since stored documents carry these numbers.